The dialog interface still speaks in Windows message-box numbers. Callers pass the box's look as a raw integer of Windows flags and get back a raw Windows button code (1 OK, 2 Cancel, 6 Yes, 7 No). Nothing in the type stops a wrong flag combination or a comparison against the wrong number. Every implementation then decodes the flags again on its own. The boxes should instead be described by a proper style value and should answer with a typed button result, so callers and tests work with meaning rather than magic numbers.

Today `Dialogos::cajaSistema` and `cajaSkin` take an `int estilo` holding Windows flags and return an `int` code. Each implementation rebuilds the meaning from the integer with `EstiloMensaje::desde(estilo)`: the console writer does it to get the default button, the scripted test double does it, and `CajaSkin` does it in its constructor. The answer codes live in a `respuesta` namespace of plain ints. `CajaSkin` names its buttons "boton%1" with the raw code and falls back to printing the number for unknown codes. The result is that the integer is a leaky encoding everyone has to understand.

I want the interface to take `const EstiloMensaje&` and return the `Respuesta` enum. The header then has to include EstiloMensaje.h itself, which lets the console and scripted implementations drop their own includes. I could keep the int and just add a typed overload, but that leaves two ways in and keeps the decoding scattered. Changing the signatures makes the compiler find every call site and every override.

Beyond `DialogosConsola` and `DialogosGuion`, the skin box has to change: it reads its buttons from `respuestas()` and its default from `porDefecto()`, and `done()` still needs an int, so it casts. The object names stay "boton" plus the numeric value, which probably keeps tests that find buttons by name working, as long as the enum values keep the old numbers; I still need to check that. An unknown answer in `textoBoton` now gives an empty caption rather than a number. The scripted double should record the style object and gain a readable `describir` for failure messages. Tests should pin down, for each named style (aviso, alto, pregunta, pregunta with No as default, yes-no-cancel with the third button as default), the button list, the default answer and the Escape answer.